Offsetting a polyline or outline goes wrong when one of its edges is no longer than the point tolerance. An edge that short has no direction of its own, so the corner-joining offset can produce nonsense points or spikes. In that case the offset should fall back to the plain edge-by-edge result, the same result it already gives for a zero distance, non-finite input or a zero-area outline.

In offset_polyline, after the edge-by-edge offset is built into r.points, there is an early return that keeps that result when nothing should move. It covers a distance of zero, a NaN distance, a point in work that is not finite, and a closed outline of no area. Past that return, the code goes on to refine the offset. That refinement probably relies on each edge having a direction. An edge whose length is at or under tol.flat has no direction it can trust. Its unit direction comes from dividing by a length that is nearly zero, so the joins and intersections built on it can land far from where they should.

I'll add a small helper, has_point_edge. It walks consecutive pairs in work and returns true if any of them is within tol.flat, using the same hypot distance that straight_start compares against flat_eps, but with <= where straight_start uses >. When it returns true, the function takes the existing early return. I prefer joining the existing bail-out over dropping or merging the short edge, because that early return already exists for degenerate input and it keeps the result predictable. The helper only checks pts[i] to pts[i+1], so for closed outlines the closing edge from last to first isn't checked unless work repeats the first point. That still needs a look. Tests should cover a tiny middle edge, an exactly zero-length edge, and an edge just over the tolerance, which should still get the full offset.